When I open the detail window for a category and month, an instalment row for a purchase spread across several statements does not say which purchase it belongs to. I want each TV instalment row, its refund included, to carry the same description used elsewhere, such as "Parcela 3 de 10 — compra de 10/2026, total R$ 1.200,00". Without it, similar-looking rows cannot be told apart or traced back to the original purchase.

The test for instalment purchases already builds the purchase list, finds the TV entry, checks its gaps, and checks that descricaoDaParcela yields the "Parcela 3 de 10 — compra de 10/2026…" text. JanelaDetalhe, the drill-down window built from a category id, a date and a supplier name, still needs a look. Its grid probably shows the raw expense rows without that description, so the user sees the amount but not the purchase behind it. I want the window to fill in the same description the purchase table produces, so the wording cannot drift between the two places. Rebuilding the text inside the window would risk exactly that drift.

For the test, I take the TV's last visible instalment number from tv->vistas and look up its category in gastos, using the positive-value row so the refund is left out of the lookup. I then open JanelaDetalhe for that category and the instalment's date and keep the grid lines containing "|TV|". The assertion needs the filtered set to be non-empty, and every line, refund line included, must contain that instalment's description. The failure message prints the lines so a mismatch is easy to read.